The real inner product can return NaN even when every entry of both vectors is finite. This happens when some products, or some partial sums, overflow to infinities of opposite sign. In that case the true sum has a definite sign. It either fits in a double or exceeds its range. The result should therefore be finite or the infinity of that sign, never NaN. Callers treat NaN as the mark of bad input, so a NaN from finite data misleads them.

Right now `__ip__` returns 0 for a non-positive length and otherwise hands the arrays to `ITF_ddot` with unit strides, returning whatever it gives. Products near the top of the double range overflow to ±inf. Once a +inf and a -inf meet in the accumulation, the result is NaN, even though the operands were finite and the exact sum has a clear sign. The cause is intermediate overflow, not bad data.

I want to keep the BLAS call as the fast path and only act when it returns NaN. If any operand is itself inf or NaN, that NaN is legitimate, so I return it unchanged. Otherwise I recompute. Pre-scaling the whole vectors by a norm looks like the obvious alternative, but it needs an extra pass and still risks underflow in the small terms. Instead I split each factor with frexp, multiply the mantissas, and add the exponents. The running sum sits at the largest exponent seen so far: when a larger one arrives, the sum shifts down with ldexp, and otherwise the new term shifts down. A single ldexp at the end gives the finite result or the properly signed infinity. Zero products are skipped, and if all are zero the result is 0.0. The leftover spill of one small term into a shift may still lose precision, which is acceptable within rounding.

Tests should compare against a long double reference, whose exponent range holds every such product and sum, and accept infinity only when the reference reaches DBL_MAX with the same sign. They must include cancelling huge terms, sums with a finite result, and inputs that are genuinely non-finite.